Opening the camera privacy settings blocks the UI thread. The app waits on the desktop's opener before it answers. It should ask the desktop in the background and report the real result once known, without asking twice on a repeated press. Cancelling the action should also be supported.

Right now handle_command deals with OpenPrivacySettings inline. It calls ui::link::try_os_open("settings://privacy/camera") synchronously. On failure it fails the status line and returns failed("camera.launch_failed", ...). Otherwise it shows "Opening camera privacy settings" and completes. That synchronous call stalls the UI until xdg-open or the bus answers. I'd rather move the request into CameraManager, which already holds the wake handle, than spawn a thread inside CameraApp. It would use ui::link::open_in_background, keep the PendingOpen, and return pending(). A second request while one waits gets camera.busy. A start failure still fails at once.

Other pieces have to follow. follow_actions polls take_privacy_outcome and reports it against a new privacy_open invocation. awaiting_results includes privacy_settings_opening so ticks continue. Cancelling only drops the report. The test should pin down several things: an immediate pending answer with the opening status, a busy refusal on the second press, the failure status once settled with no opener, and the plain status when xdg-open exits 0.